The "tintiro1" entry in the form table (梢チンチロ, the dice duel) is only a placeholder that shows a title and a NEXT BUTTLE button through to "mizuhusen". Players should be able to actually play the chinchirorin duel there, so that the chain between "mesarea3" and "mizuhusen" contains a real game.

Today formTable() registers "tintiro1" through pending(...), so opening it shows the generic pending layout. That layout's entry in pendingGames() (title ちんちろ勝負Ａ, dark green, a Command1 exit to "mizuhusen") is the only thing behind it. Now that a real duel scene exists under games/dice/tintiro1.h, the fix is to register it with game<games::tintiro1>, as Hitandblow already is. I keep the same id and caption so the slot in the chain doesn't move. The pending layout entry for "tintiro1" must go too, so the two don't disagree.

The next step after a win should probably still be "mizuhusen", but that now depends on the duel scene, and I need to check it. Tests should drive the duel. That means waiting for the gauge to reach exactly 3000 or 6000 before throwing, which gives three sixes, and replaying draws until Command1 or Command2 appears. The tests should also confirm that a perfect throw is never lost. A second case throws at once across a few seeds until a loss is recorded in Image3.